The fixed-length header record test stops at the first failed length check, so a wrong size hides whether the over-long 300-character field was cut to exactly 255 bytes. One failure message should show both facts together, and the remaining checks should still run.

Right now the test writes three fields and checks the file with an ASSERT_EQ that the record is 765 bytes long. Only after that does it check that the slice at offset 255 is 255 'z' bytes. If the length is off, the test aborts there, so I never see the truncation result, the € and œ encoding check, or the read-back comparison. The same grouping is being applied in other tests: related values go into one std::tuple inside a single EXPECT_EQ, so one message prints every value.

Dropping the ASSERT is safe here. QByteArray::mid on a short array returns a shorter or empty result and does not crash, so the later slices at 255 and 510 still behave when the size is wrong. In the tuple I compare a qsizetype against an int literal, which works element by element. Printing a QByteArray in the failure message probably relies on a printer the suite already has, which I should confirm. The pinned outcome stays exactly 765 bytes with 255 'z' bytes in the second field.